Printing to a file does nothing right now. When a job is set to go to a PostScript file, no output file is chosen or handed to the host, so the job never lands on disk. The Distiller step after the job also does nothing. The plug-in should pick the .ps path from the document's location, or from the configured folder, and honour the "add .ps" and "ask for name" settings. If the configured folder is gone, it should tell the user. If the full path would be too long, it should refuse rather than write somewhere unexpected. Finally, it should hand the finished file to Acrobat Distiller when that option is on.

Both `setFileDestination` and `runDistillerStep` are empty bodies today. Whatever calls them at job start and job end gets no effect. `sys->psPath` is never filled, so `getPSPath()` has nothing meaningful to report, and the host is never told where the job's output goes. I need to fill in both, and the host needs a way to receive a file.

The destination is built from the current document. I ask `xtDocPath` for the full path and fall back to `xtDocName` for an unsaved document. I split at the last `plat::kPathSep`: the part before is the folder and the part after is the name. With no separator, the folder is the desktop. A non-empty `sys->folder` overrides the folder when `fileExists` says it is there. Otherwise I show "invalidFolder" with the folder in the message and fall back to the desktop, so the job still goes somewhere sensible. The name then gets ".ps". The "AddPS" preference decides whether it is appended or replaces the extension. When `kFlagAskForName` is set, `getPSName` lets the user change folder and name before the final join.

The fixed buffers are the real hazard. The folder buffer is 512 bytes and the name buffer 256, and `sys->psPath` has its own size. I could use `strncpy`/`strncat` and let the path be truncated, but a cut path is a different path, and the job would be written to a file the user never chose. So every step that can overflow reports failure instead, except the name copy when the document path has no separator, whose result is ignored. That covers the name copy after a separator, the suffix, and the final `snprintf`, where I check for a negative return or one at least as large as the buffer. On failure the job is not sent to a file, `psPath` is left empty, and "psPathTooLong" shows the untruncated folder and name so the user can see why.

Handing the path over takes two new host calls. One turns a UTF-8 path into a host file reference, released with `xtDisposeBlock`. The other sets the print job's file and returns 0 or an error code. A null reference is treated as not found. Any non-zero result shows an "Internal error: XTSetFile" message with the code. The reference is disposed either way. `runDistillerStep` is small: if there is a PS path, the file exists, and `getDistiller()` is on, it opens the file with "Acrobat Distiller" through `openDoc`.

The test host needs matching pieces. These are a utility entry that copies the path into a host-owned block, and a print entry that accepts only blocks the host owns. The print entry also records the file in `jobFile` and can be told to refuse with a configured `setFileError`. `printDocument` clears `jobFile` at job start and writes the stream to that file before the job-end callback, so the file is complete when Distiller runs. `writeFileAtomically` is probably needed from a shared place rather than as a local definition; that still needs a look. A `loadEntry` path lets tests link the plug-in code directly. I also want `writeLogHeader` to set up dumping, so the `psPath` I log can actually be seen.

Tests should pin several cases. A saved document prints to the folder next to it with the ".ps" name. A valid configured folder wins, and a missing one produces "invalidFolder" and lands on the desktop. Both "AddPS" settings should be covered. An over-long path produces "psPathTooLong" and leaves `jobFile` empty. A `setFileError` gives the internal-error message and writes no file.